The editor has no way to take back a change. A wrong choice in a panel, a paste onto the wrong control, "New", "Open" or a read from the controller all overwrite the scenes for good, and the only way back is to reload a saved file, if there is one. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z (Ctrl+Y too for Redo). Each should be greyed out when there is nothing to undo or redo. Pressing Ctrl+Z inside a text field must never change that field's text behind the history's back.

The main window currently builds an Edit menu that starts with Copy and Paste. Every command changes the document in place: newDocument and openDocument call straight into NewDocument and OpenDocument, openFile loads with LoadSceneFile, pasteControl writes into the current scene, and readSceneData replaces the scenes from the device. Nothing records the state before any of these, so a mistake cannot be reversed. The event filter also matters here. On ShortcutOverride it compares the pressed keys against each command's single shortcut() and takes the event away from a focused text field, so the menu wins over Ctrl+C and Ctrl+V.

I will add an UndoSteps object that watches the document and the control area, and hand the window's menu commands to it. The panel edits are caught on the ControlArea side: it emits signals around storing a choice and after finishChange. Whole-document commands are different, because one user action can touch all four scenes, so I wrap each of them in runAsOneStep. That way New, Open, a file load, a paste and a device read each become a single undo step. The alternative would be to snapshot by hand in each handler, which would repeat the same work five times and is easy to forget for the next command. After a successful Open or file load I call markClean, so the history knows which state matches the disk. For the device read I rely on Document::setModified(false) firing the new flagCleared callback. A failed load can still have changed scenes part way through, so it stays a step but is not marked clean.

Enabling the commands needs care. The history reports availabilityChanged, and updateUndoCommands enables Undo and Redo from canUndo and canRedo. setTransferRunning, however, switches every command in m_commands on when a transfer ends. That would wrongly light up Undo with an empty history, so afterwards it has to call updateUndoCommands again. Teardown order matters as well. The history follows the document and the focus, so I delete it explicitly in the destructor, before the child widgets go away and before the transfer and link are reset.

The shortcut filter is the subtle part. Redo has two shortcuts, so matching only shortcut() would miss Ctrl+Y. I will move the matching into isCommandShortcut, which walks every shortcut of every action. Also, when Undo is disabled, Qt does not fire the action and delivers the plain KeyPress to the focused QLineEdit. The field would then run its own Ctrl+Z and change a number outside the history. So the filter now handles KeyPress as well. For ShortcutOverride it still ignores the event, letting the shortcut system try the action. For KeyPress it accepts and swallows the event. This applies only to widgets in this window.

The header needs the new slots, the helper, the UndoSteps forward declaration, a QKeyEvent declaration, and members for the history and the two actions. Undo and Redo get object names "Undo1" and "Redo1", following the existing naming. A named separator "N2" keeps them apart from Copy and Paste.

The menu test has to list Undo, Redo and the separator ahead of Copy, with Redo's primary shortcut Ctrl+Shift+Z. It should expect exactly those two actions to be disabled at start-up and every other action enabled. Further tests should check several things. A paste should undo and redo as one step. Ctrl+Z in a number field with an empty history should leave the text unchanged. Ctrl+Y should redo. Both commands should be back in their correct state after a transfer finishes. After an Open, the history should treat the loaded state as clean.